The competition reports registry offers only the points standings, the box score and the score sheet. The standings in the normal layout and the expanded layout cannot be asked for by name, and neither can the players of the day or the players of the year month by month. The results tab has buttons for the two player reports, but they sit disabled. These four reports should be reachable the same way as the points standings. Each should check its selection and, when something is missing or wrong, show a clear message in Spanish instead of printing an empty or mistaken report.

Today `registerReports` records three reports: "standing-points", "boxscore" and "scoresheet". `standingPoints` does more than call the report. It resolves the series and category through `stats::seleccionDe` and confirms that the requested division belongs to that category by walking `divisiones`. When it does not, it throws a `SelectionError` naming the division and category. Only after that does it build the input, with the caption from `tituloSerieCategoria`, and pass it to `TFRepSTANDING::run`.

The normal and expanded standings take the same one-division input, and the `StandingInput` struct is moving out of the points-standings header so all three can share it. Copying the validation into each new function would triple that loop and its message. Instead I am pulling it into a helper that returns the checked `StandingInput`. Then `standingPoints`, `standingNormal` and `standingExpanded` each become a single call into their own report class. The points report keeps its behaviour exactly, including the same error text. All three register with the parts category, series and division.

The MVP of the day needs a category and a date. I check the category against `stats::StatsData().categorias(league)` and throw "La categoria %1 no existe en esta liga." when it is unknown. I do this because an unknown code would otherwise just give a blank page. I am not validating the date against the games played. An empty day is a legitimate answer, and the "date" part is probably already required by the selection checks, which still needs a look. The month-by-month report takes only the year, registered with the part "year". That part is new to `missingSelection`, so it gets its own check that asks "Seleccione un Año, por Favor." when the year is empty. The existing "period" part would instead switch between year and series depending on `porAno()`, and that is wrong here because the report never uses a series.

Around this, the SQL for the standings is being split so the expanded query can wrap the same team rows with the runs scored and allowed, and a separate query counts the head-to-head wins. The results tab enables the two MVP buttons under new names. Whatever code was bound to the old button names still needs to be found and updated to `Btn_MVP` and `Btn_MVPyear`.

Tests should pin down several things. The four new names must be registered with exactly the parts given. An invalid division should produce the same message from all three standings. An unknown category in "mvp-day" should raise the `SelectionError` with its text. "mvp-months" with an empty year should give the year prompt. "standing-points" should return the same document as before the refactor.